Matching and running actions now work from the compiled command tree rather than the parsed JSON document. The helpers that report which action strings a typed line selects still walk document values from the match result. They need to follow the change. A user of these helpers should see no difference in behaviour. selectsActionAt should still say whether the line selects an action holding a string at a given file offset. selectedStrings should still list the file offsets of every string in the selected action, in the same order. Neither should need the tree to keep links back to the document.

Today both functions take `match.node`, a `Json::Value` pointer. They return early or false when it is an object. Otherwise they walk it with a stack: each string's `getOffsetStart()` is checked or collected, and each array's elements are pushed in order. Because the elements are pushed in order and popped from the back, an array's elements are visited from the last, each depth first. The two functions duplicate that walk. The compiled tree makes a match yield a `TreeValue`, which is a node index or an action index. An action is a run of flat `ActionItem`s in which an array's `size` spans its whole subtree and each item keeps `isString` and `start` taken from the document offset. So the pointer walk has to become an index walk.

I'll write one helper, `forEachString`, that takes a visitor and serves both callers. From an item it steps through the direct children by starting at `at + 1` and advancing by each child's `size`, so nested arrays are skipped over rather than flattened twice. Pushing children in order onto the stack keeps the old visiting order, which selectedStrings callers may depend on. I could scan the range `[action, action + size)` linearly, as executeAction now does. That would be simpler, but it would visit in run order and change the output order.

On edge cases: an object inside an array is an item of kind object with no string flag and size 1, so it is skipped, just as before. Numbers, booleans and null are text items but not strings, so they are not reported, which also matches the old `isString()` check. A match on a node returns false or an empty list. Tests should pin down three things: offsets and their order for nested arrays mixed with objects and numbers, selectsActionAt finding a deeply nested string, and a false result when a node is matched or the offset belongs to a non-string value. MatchResult's new field probably needs checking at the other callers too.